The startup code that chooses the working directory calls POSIX directly. It reads /proc/self/exe for the executable's path, uses getcwd for the current directory, and uses chdir to change directory. Several other modules also open, write, fsync and stat files through raw descriptors. This keeps the shell tied to one operating system. System calls should sit behind the platform layer so the shell and results code contain no POSIX calls. Startup behaviour must not change.

In this file, ExecutablePath calls readlink on /proc/self/exe. It reads into a buffer of size minus one bytes and treats a zero or negative length, or a result that fills that space, as failure, leaving the output empty. CurrentDirectory wraps getcwd. EnterOptionDirectory and the branch of ChooseWorkingDirectory that moves to the executable's directory both call chdir directly. These are the only reasons the file includes unistd.h. I will move ExecutablePath and CurrentDirectory into platform/folders.h with the same contract: false, with the output empty, when the value cannot be read or does not fit. The header keeps their names available by including the platform header, so callers do not change. A new EnterFolder returns true on success and replaces both chdir calls. CutAfterLastSlash is only string handling, so it stays here.

I am not writing a general path abstraction, because the startup logic is unchanged and only the system boundary moves. I also need to check every caller of the two moved functions for the empty-output-on-failure behaviour. In the same pass, WriteAll and the descriptor code in the merge-record and results code move behind platform/files.h. Tests should pin down that a directory that cannot be entered is still counted in the report, with only the first failure recorded. They should also check that executableDirectoryEntered still depends on whether the directory change succeeded.